The disk-table test environment always builds its database with 4096-byte pages and 8 pages per extent. That means tests cannot check how creation behaves at other page geometries, such as sizes too small for the engine's pages or index keys too large for a page. Tests need to choose the geometry when they create a file.

Today TDiskTableEnv's constructor sets SetPageSize(4096) and SetPageCountInExtent(8) on the TVEZDiskDatabaseData before CreateDatabase runs when create is set. Every test that builds a file through this helper therefore gets the same layout. I want a test that walks page sizes from far below the smallest accepted size up to 65535, with extents from 1 to 8191. That test has to reach creation with those values so it can check the refusal codes (10480 for pages too small, 20302 for an index key that does not fit).

The least intrusive route is to add page_size and pages_per_extent as trailing constructor parameters, defaulting to 4096 and 8. Existing callers then stay unchanged. Adding separate setters is the alternative, but the values must be in place before CreateDatabase runs inside the constructor, so setters would come too late. When an existing file is opened rather than created, these values are still passed to the db object. Whether the header's geometry overrides them probably needs a look. The new test should pin down the refused cases and confirm that made tables hold and reopen with their rows.